When a comparison is run with the older and newer reports picked the wrong way round, every counter reset shows up as growth, and nobody is told. The user should be warned straight away when the supposed older report was modified after the newer one, but the comparison should still run. Separately, when a report holds no counter block, the empty table it produces should close without asking the user to save it.

The session class has no way to judge the order of the two reports a comparison is given. The file-time check itself belongs in the compare area, so I'm giving the session a static SwappedReportsWarning that just forwards to a compare::SwappedReportsWarning. The progress thread can then call it before any records are parsed, right after the newer file is chosen, and show the text while the choice is fresh. It is a warning only. It comes back empty when the order looks right or when either file time cannot be read, so a missing timestamp never blocks the run.

In WriteTable, if reportWarning_ is set and counterRecords is empty, I put Saved = true on resultBook. That marks the book as unmodified, so closing it prompts nothing. This needs the scripting layer to accept a Put on Saved and the workbook to gain SetModified.

Tests should pin down three things. A swapped pair yields the message. An unreadable time yields nothing. A report with no counter block leaves the book marked saved, while a table with records still prompts on close.